Every benchmark program starts with the same setup copied by hand. Each one picks the offscreen platform, builds the application, reads the run count with its own default and floor, counts the messages shown, and finds, prints and opens the database. Most also end with the "the run is not valid" warning. These copies already differ, for example in how the database line is printed. This benchmark should use one shared setup and behave exactly as it does now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It reads runs as qMax(3, atoi(argv[1])), with 7 as the default, and keeps a PrintedMessages counter. For each of the "base" and "years" passes it calls BenchDatabase::ensure, prints the path and opens it through gConn.openSqlite. At the end it warns if any message was shown. The sibling benchmarks repeat the same lines with other defaults and floors. I will put this into a shared Bench object that owns the application and the message counter, a static Bench::runs(argc, argv, default, floor), and an openDatabase(sizes) helper that ensures, reports and opens the database. The help shown in other benchmarks still needs a look to decide the helper's exact output.

Here the call becomes Bench::runs(argc, argv, 7, 3), so the default of 7 and the floor of 3 stay the same. The optional "which" argument in argv[2] is still read here. gConn.close() between the two passes stays, so the years pass opens a fresh connection. I drop the final message warning from main. That only works if Bench reports the count itself when main returns, probably from its destructor, and that needs checking. One sibling prints bench.messages.count directly, so the counter must stay a public member. A run should pin down three things: the run-count parsing, the printed database path for both passes, and the warning when a message box appears.